Child windows that fail to read what they show have no common way to report the failure and back out. Each one also has to name itself in code even though its registration already knows its name. Windows like the new-book template list need both, so they open cleanly or close with an error.

Today a ChildWindow receives its kind through the constructor and takes its object name from wherever the subclass sets it. The registry already holds each window's registered name, so it can wrap the factory to set the object name and derive the kind by dropping a leading "frm". That requires a default constructor and a setter, setIdentity, that fills in both. A window's own code should not override these afterwards. I would rather do this once, in the registry, than have every window repeat the strings.

A window whose constructor fails to read its data cannot simply close itself. Its opener still holds the pointer and will probably show it. So abandonOpening reports the database error, clears an opened flag, and queues close so the close runs only after control returns to the event loop. Openers then have to check opened() before they show or use the window; that calling code still needs a look. A test should check that the flag is false right after the failure, and that the window is gone after events are processed.